The sheet's menu can export a song as MusicXML or print it, but it cannot write a MIDI file. Users want to take the song they are viewing into other programs and players as MIDI. The file should sound the way 示范 plays the song, at the tempo currently set on the ♩= control. It should be saved through the usual export dialog with a MIDI filter.

This file is the end-to-end test. It takes a song out to the desktop, leaves the library and the menu, and checks that it comes back the same. ScorePanel's AddExportActions registers named actions on the sheet menu. The panel is getting an 导出 MIDI… entry that uses AskExportFile with the filter "MIDI (*.mid)" and the suffix ".mid", then calls WriteMidiFile with the shown song, the tempo control's value and the title. The test has to exercise that path the way a user would. It sets Practice->Tempo to 120 and answers the save dialog with a desktop path that has no extension, which checks that the suffix gets appended. It invokes aboutToShow on SheetMenu, probably so the actions are enabled for a song on view, then finds the action by its object name and triggers it.

The check compares the file's bytes with a MidiBytes helper built from the same table, song id, tempo and title, instead of hand-decoding the file. The filter offered is checked too. Placing this before the .opr export keeps the later steps unchanged. The new includes cover PracticeBar, TempoControl, QMenu, QAction and the MIDI format header.